When someone clicks Save in the program, amount and status editors, the confirmation only asks "Are you sure you want to save?". It never says which program, quarter and year is being saved. The prompt should name that row, and its amounts where they apply, so a save does not land on the wrong record by mistake.

Today EditorDialog's showEvent centres the window, calls FormActivate and locks the dialog if the row's quarter is closed. Nothing keeps the row's title, quarter or year. That is why each subclass's onSaveClicked can only show a bare yes/no question. I want the base class to load that data once, when the dialog is first shown, using rowKey() and DataCon. It should run inside guarded like the lock check, skip the load for a new row (key 0), and hand the result to subclasses through a protected const accessor. I prefer this to having each form query the database inside its own save handler, because the loading then happens in one place.

The header needs the EditedProgram include, a member for it, and a private loader. The forms then pass details to Msg::question. A new row has no quarter, so the text falls back to the budget year being entered. Tests should check that the details text is correct both for an existing row and for a new one.